Decimal::parse takes a string_view, but a caller may pass a view into a longer buffer, such as a token cut from an expression or one part of an edit mask's range. A parse should depend only on the characters inside the view. A character just past the end must never be read, and must never change whether the text counts as a number or what value it has. This matters most when the view ends right after digits, an exponent mark, an exponent sign, a decimal point, a sign or a blank.

The parser walks its input through a sign, digits, a fraction, an exponent and trailing blanks. Any step that looks one character ahead without checking the view's length would read whatever sits in the caller's buffer. It could then decide "1e" followed by '5' is a number, or that "12" is really 123. The existing text-form tests always pass whole strings, so nothing catches a read past the view. I need to go through each branch of the parser and make sure every look-ahead is checked against the view's size rather than assuming a terminator.

To pin this down I'll write a test whose cases each end exactly where going one past would flip the answer. Digits end before another digit. "1" ends before an 'e'. "1e" and "1e+" end before an exponent digit, so they must not parse. "1." ends before a fraction digit and must read as 1. A lone "-" and the empty text end before a digit. " 7" ends before a blank. "7 " ends before another digit, which must not be taken as more digits after the blank.

Each text is parsed twice. The first time it is a view into a buffer holding the text, the next character and a '0'. The second time it is a heap array of exactly its length, allocated with size one for the empty case, so the sanitizer build flags any read past the end. Both views must give the same result, checked with to_string against the expected text, or no value where nothing counts as a number.